The iterator-slot dump should still show "---" for any slot that has never been labelled. Today that only works because a GCC-specific load-time hook fills every label first. That ties a diagnostic to compiler-specific startup ordering and does extra work before main.

Right now `Labels_Init`, marked `[[gnu::constructor]]`, runs before normal startup and calls `Label_Set(slot, "---")` on every entry of `g_slots`. The only reason, per its comment, is that slot 0 and free slots read "---" in the Low_File dump that follows the "No more free Iterator slots" report. That is a lot of machinery for a display default. The attribute only works with GCC-style compilers. Its order relative to ordinary static initialisation of `g_slots` is probably unspecified, so a later initializer could silently wipe the labels.

I'll drop the constructor and move the default to the place that prints. An unused slot's label is probably zero-filled static storage, so `label[0] == 0` marks "never used". The dump prints "---" in that case and the real label otherwise. One edge case: a slot deliberately given an empty label will now also print "---", which seems acceptable. I still need to check whether anything else compares labels against "---" or counts on slots starting out labelled that way. A test should fill every slot, leave one slot never labelled, trigger the dump and check that it prints "---" there and the real labels elsewhere.